The end-to-end suite only shows that a new, empty map survives a save through the Save As dialog and a reopen after quitting. Nothing drives the ordinary keyboard path that people actually use. That path is naming a root, adding a child with Tab and a sibling with Return, undoing and redoing, typing a note into the note pane, saving with Ctrl+S, and reopening. A regression anywhere in that chain could ship unnoticed. I want a test that does all of this in the real running app. It should check that the reopened file holds exactly that tree and note, and it should leave screenshots to look at when it fails.

The harness already starts the real app under X and finds its windows by title with waitForWindow. It drives the app through xdotool with the keys and type helpers, and waits for it to quit with waitForExit. The existing test only opens an untitled map, saves it through the dialog, quits and reopens it. It never edits the map, so the file on disk is never compared with what was typed. What I need is a scenario that builds a small tree by keyboard and then reads the saved file back through VQDocument::makeDocumentForURL.

Timing is the awkward part. Keystrokes arrive in order, but the title editor opens on the turn after the command that asks for it. If I send Ctrl+Return and then type "Trip" at once, the letters can land before the editor exists. I'd rather not poll for some widget state that xdotool can't see. I'll add a small settle pause of 300 ms and place it after every command that opens an editor or changes the tree. That is cruder than an event-based wait, but it keeps the harness simple. As one real synchronisation point I'll wait for the "Untitled*" title, which shows the first edit registered.

The note pane needs the mouse, because focus has to move into it and then back out to commit the note. So I need a click helper that moves the pointer relative to the window and presses button 1. I also need the window size, because the pane sits below the map. I'll parse getwindowgeometry --shell output for WIDTH and HEIGHT with a regular expression. The test asserts the height is over 300 before clicking a quarter of the way across and 100 pixels above the bottom. To end the note, it clicks near the top-left of the map at 30, 110. These coordinates are probably fragile against layout changes. The screenshots will show it if they miss. Those go through ImageMagick's import of the root window, written under VELQUINE_ARTEFACTS_DIR, and the helper creates that directory first.

The sequence is Ctrl+Return and "Trip" for the root, then Tab "Tickets" for a child. Next comes Return to commit and another Return for a sibling, typed as "Hotel". After that, Ctrl+Z and Ctrl+Shift+Z, with a screenshot between them so the undone state can be inspected. Then Ctrl+Alt+2 opens the note pane and the test types "Passport". Ctrl+S must bring up Save As, since the map has no file yet. The test selects all, types the path without the extension and expects the title to become Trip.radovudo. Then it quits and starts the app again on that path.

The assertions need to pin down the structure itself, not only that a file exists. There must be exactly three nodes. Trip has no parent, and both children point back to Trip. Trip's childrenUIDs must list Tickets before Hotel, which checks the order of the children. Hotel carries the note "Passport", which checks that the note went to the selected node and was committed by the click away. A small helper looks nodes up by title in allNodes and returns an optional, so a missing node fails cleanly instead of crashing.

Edge cases are a redo that recreates the node with a different identity, and focus stealing by the dialog. The UID comparisons do not show the first, since every UID they compare comes from the reopened file. The second is handled by sending keys to the dialog's own window id. The app must quit cleanly both times, otherwise the second start would clash. The test file probably also needs the QRegularExpression, QDir, QThread and optional headers, plus the artefacts directory defined in the build. Those other files still need a look.